The port read/write helpers, along with the global executable-path override that tests have to set and clear, are going away in favour of injected system services. The profile-file fuzz check still depends on those helpers. It should keep verifying the same port round-trip through the profile file primitives directly.

Today CheckThroughFile writes the fuzzed content to a temp file and calls WritePortSetting to store the port. It then checks that the file bytes match the expected text and reads the value back with ReadPortSetting. The window tests have the same kind of dependency. WindowTest sets an executable-path override in SetUp and clears it again in TearDown. Those helpers are being retired in favour of a PosixServices object that is passed into the form, so port_setting.h will not be available for this check.

I don't want to lose what the test actually covers: the exact bytes the writer produces, a correct read-back, and no temporary file left in the folder. So I'll call WriteProfileString with the port section and key, and the decimal string of the port. I'll wrap it in CHECK, since the write now returns a status that was ignored before. Read-back uses ReadProfileString fed into ParseProfileInteger with a fallback of 1. The section and key constants probably come from settings_rules.h, so I'll include that. The expected-content comparison and the directory count stay the same.